In segment directories that use positions, an element marked with the "-" change indicator is one that left the segment in that release. It is printed where it used to stand, with no position. Today the parser takes such an element as a live element or component of the segment, so the parsed segment definition comes out wrong. Such lines should be dropped.

Right now ParseElementLine skips a change-indicator token when an ID follows it. It keeps no record of which indicator that was. So a line like "- 5495 SUB-LINE INDICATOR, CODED" comes back as an ordinary simple element. ParseSegmentDirectory then files it as a component of the open composite, or as a segment-level element. I'll record on TElementLine whether the indicator contains '-'. In the directory loop I'll skip the line only when it is marked deleted and also has no position. The position check keeps a "-" on a positioned line from being dropped. Once the line is skipped, lastElement must be cleared so that later continuation text does not attach to it.

The awkward part is the open composite. A deleted upper-case simple element sitting after a composite's components means that composite has ended, so I'll reset composite. A deleted lower-case name is probably a removed component, so the composite stays open. The test extends the TRSD.94A-style layout with a deleted 5495 line after C214's components. It should check that 5495 is in neither C214 nor the segment, and that the 4183 repeats that follow still parse correctly.